The Edit menu in the main window holds only the commands that components register. It has none of the standard editing items: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Users expect these first in Edit, in that order, and expect them to act on whatever view has focus. Component commands should still appear, sorted by priority then name, but after the standard items. The menu should still be rebuilt each time it opens rather than added to.

Today Edit is built like the other component groups. It lists the mainmenu_commands registered under it, sorted by priority then name, with hidden ones left out. The menu tests check exactly "Yet First", "alpha", "Checked", "Disabled", "Zeta" and a size of 5. That size check also guards the rebuild-on-show behaviour, so a second show does not append a second copy. The standard edit actions have to come from the host, and they should go through the focused view (an EditMenu piece, per the header comment). They belong at the top of Edit, before any component command. A separator may sit between the two parts, and itemsOf probably skips separators, but that needs a look.

For the tests, HasTheSixMenusWithTheHostsItems should check that the first seven Edit items are exactly Undo, Redo, Cut, Copy, Paste, Delete, Select All. The component-sorting test should look only at items from position 7 on and keep the same ordered five. The count check becomes 12, which still shows that showing the menu again rebuilds instead of duplicating the host items too. Lookups such as "Edit/Disabled" by path should keep working. The header comment also needs updating to say Edit's standard items go through the focused view and that shortcuts work from every window.